Today the tool hides an address in a link only by writing it as character references, and harvesters that decode references can still read it. Users want a stronger option, chosen with --ochrona skrypt (--protection script). Under it the page holds a payload that a script turns back into the link when the reader makes a gesture. Users also want to set the text shown in place of the address, an optional contact page to link to before the gesture, and the path where the script is written.

The Argumenty struct carries what the command line asks for: the mode, the decode check, whether to follow links outside the folder, the seed, and the lists of files and patterns. It has no notion of how an address is protected, so every path assumes character references. I add a PoziomOchrony enum whose default is Odwolania, so existing runs keep behaving as they do now. Next to it go the three script-only settings: TekstZastepczy, StronaKontaktu, and an optional SciezkaSkryptu. The path is optional because it may simply not be given.

The option parser has to fill these fields. It should reject the script-only options unless --ochrona skrypt is set. It should also reject the reference-coding choices such as --javascript, --cp1250, --iso, --szyfruj-tresc and --krok (in link mode) under the script level. The fallback text must be non-empty, valid UTF-8 and must not itself contain an address. Tests should pin down these rejections and the default fallback text.